In the order screen's grid, columns that agents must read exactly (dates, date-times, status, tonnage, amount, phone, vehicle number) can end up too narrow and cut off, so values get misread. These columns should always show their values in full, with the spare width given to the free-text and place columns.

Today frmOrder::FitColumns only calls ShareSpareWidth over columns 2, 3 and 10 with a 450-twip margin and minimum. Every other column keeps whatever width it had, and two columns that must be read exactly, status at 2 and vehicle number at 10, are among those that stretch or shrink with the window. A date or phone cut short is worse than a truncated address, because the agent reads the wrong value and does not notice. I first size each exact column to a fixed widest sample drawn in the grid's font: date at 1, status at 2, tonnage at 6, amount at 7, phone at 9, vehicle number at 10, and date-times at 12 to 14. A sample is better than measuring the rows, because the widths then stay the same across reloads and the layout doesn't jump. The helper never goes narrower than the header.

The spare width then goes only to the place and text columns 3, 4, 5 and 11, with the same 450/450 arguments. The order list, the settlement and accounts lists and the master lists get the same treatment, so the screens agree. The helper leaves the grid measuring in twips, so calling it before ShareSpareWidth is fine. A test should check that after resizing to a narrow window, the sampled columns still match their samples and only the shared columns change width. It should also check that these widths stay the same after a reload with longer data.